Three test helpers each build a minimal PDF with an identical, hand-written block of code. That block writes the header, the numbered objects, the xref table with byte offsets, and the trailer. Any fix or tweak to this format has to be made three times and can drift between copies. The serialization should live in one shared place that every test uses.

Today each MakePdf variant fills a vector of object bodies and then serializes them the same way. It writes "%PDF-1.4". It records each object's offset while writing "N 0 obj ... endobj". It emits an xref section with a free entry and one "%010zu 00000 n" line per object. It closes with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, followed by startxref and %%EOF. Only how the objects are built differs between the copies. So I will move the serialization into a shared test support header as a function that takes the object list and returns the PDF string. Each caller keeps its own object construction and returns that function's result.

The includes differ by target. Two files reach the header as "support/PdfFixture.h". The benchmark-style file probably needs "tests/support/PdfFixture.h", because of its include paths. That is worth checking in the build setup. The output must stay byte-for-byte the same, or existing render assertions could shift. A quick test should assemble a small object list and check that the xref offsets point at the "N 0 obj" lines and that startxref matches.